Ground targets, ground vehicles and humans misbehave when their template's speed field holds a very large value. The field is an unsigned 32-bit number, but a walker given 2^31 stands still on its path, and one given 2^31 − 1 or 2^32 − 1 creeps backwards instead of moving forward. Any value in the field should give sensible motion: a huge speed should be held at the game's maximum and the walker should move the way its path heads. Template data can hold any value, and a walker reversing or freezing is plainly wrong.

The walker's first step along a path is its speed times the heading's unit vector. Heading 0 points straight up, so the velocity is speed × (sin 0, −cos 0). The speed comes from a u32 in the template. Judging by what goes wrong, the step is probably formed in 32 bits as speed × −256 before scaling. That product wraps. At 2^31 it comes out as zero, so the walker freezes. At 2^31 − 1 and 2^32 − 1 its sign flips, so the walker drifts down while its path goes up. Even 2^23 reaches 2^31 once it is multiplied by 256.

The fix is to hold the speed at kMaxSpeed before it enters any product. That bound also applies to bonuses and other movers, so it should live in one shared Speeds header rather than as a private constant in each walker. The speed must be read as the unsigned value it is. If it were cast to a signed int first, 2^32 − 1 would turn into −1 and the walker would walk backwards. That would be correct for a bonus, whose record speed is a signed i32, but it is wrong here. So for ground walkers, every value at or above the cap becomes +kMaxSpeed. I could instead widen the multiplication to 64 bits and leave the speed alone. That fixes the wrap, but the resulting velocity would still overflow the body's fields. Clamping bounds both problems at once.

The three kinds, CGroundTarget, CGroundVehicle and CHuman, probably share the path-following step. I need to check whether the clamp can go in one shared place or has to be made in each constructor or update. The bonus needs the same treatment for its record speed and its burst speed, and the level, fire-rate and wreck-smoke code have similar wide-value problems. Those belong with the same piece of work but are separate spots.

For the test, the template helpers TargetTemplate, VehicleTemplate and HumanTemplate currently hard-code kNoPath and kSpeed. I will give them optional path and speed parameters that default to those values, so the existing heading test stays unchanged. The new test builds a trajectory file with one curve running straight up from (100, −50) and points the screen at it with SetTrajectoryFile. It sets the view so the walker wakes. It then checks that the walker sits at heading 0 (auxC is 0) after the first Update.

After the second Update, the test expects vx = 0, vy = −kMaxSpeed, x unchanged at 100 × 256, and y at −50 × 256 − kMaxSpeed. The speeds tried are 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0x00800000. Each matches one failure: two cases that crept down, one that stood still, and the lowest value whose product with 256 wraps. Running all three walker kinds through every speed catches any kind that misses the clamp, and the failure messages include both the kind's name and the speed.

The edge cases to watch are the exact cap and the boundary around it. A speed of exactly kMaxSpeed must pass through unchanged, and ordinary small speeds must behave as before. The existing tests, which use kSpeed, should cover that. Also, the path's far end is tens of thousands of pixels away, so the first step cannot reach the end of the curve and be cut short.